When keyboard users open a popup menu with the keyboard, no item is highlighted, so the screen reader has nothing to say about where they are. On Windows, a menu opened this way shows its first item highlighted, and that is what is wanted here. A popup opened with the mouse should still open with nothing highlighted. There is a second bug: a key that takes the menu bar out of menu mode can leave keyboard focus stuck on the bar. The focus should go back to the control that had it before the bar took it.

The input filter in this file handles key and mouse events, but it keeps no record of which kind came last. So when TrackPopupMenu opens a menu, it cannot tell a menu opened from the keyboard (context-menu key, Shift+F10) from one opened by a click. I'll add a plain flag and an accessor, last_input_was_key(). Key handling sets the flag in two places: in the menu-bar branch, and after the auto-repeat release check for ordinary keys. The mouse path clears it, but not for MouseMove, because a stray move while the keyboard is in use should not change how the next popup opens. A press or release should. Reading the tick counter would not work for this, because it says when input happened, not what kind it was. The flag is only touched on the UI thread, so it does not need to be atomic.

For menu mode: after the bar's own key is re-delivered through send_unfiltered, I call menu_bar_key_done so the focus can go back once the bar has left menu mode. Delivering the key can destroy the bar, so I hold it in a QPointer and check it first. The other half lives in the menu code and the window code: remembering what had the focus before the bar took it, and focus_back_in. Tests should pin down three things. A popup opened after a key press has its first enabled, visible, non-separator item active. One opened after a click has nothing active. After Escape leaves menu mode, the earlier widget has the focus again and is announced.